Reading the canonical "HH:MM:SS[.fffffffff]" time is only possible through the full time parser, which wraps its answer in an error result and falls back to a slower general reader. Combined date-time parsing needs that strict canonical read on its own.

Today parse_time begins with an inline fast path. It checks the colons at places 2 and 5 and that six digits sit at their places. It reads a fraction of at most nine digits and hands the fields to Time::make. Everything else falls through to the general reader. None of this is reachable from outside, so a datetime reader that knows its time part sits at a fixed offset must go through parse_time and its error channel. I want a standalone reader that returns a flag and fills a Time, as the date header does for read_fixed_date. Its contract is strict: exactly 8 bytes, or 10 to 18 with a dot at index 8. It returns false rather than an error for anything else, including hour above 23 or minute or second above 59.

Given that contract, parse_time shrinks to one call followed by the existing general path. Its fast-path step also changes. Out-of-range fields no longer go through Time::make from the fast path; they fall through to the general reader. A bare trailing dot and fractions longer than nine digits fall through as before. I can use the digits lane helpers for the fixed part, then check that lanes 0, 3 and 6 give hour, minute and second. I should confirm the scale kPow10[18 - n], which gives 10^8 for one fraction digit and 1 for nine. Tests should cover these cases: "23:59:59.999999999", one-digit and nine-digit fractions, "24:00:00", "12:00:00." and ten-digit fractions. They should also confirm that parse_time's results are unchanged for all of them.